The GNOME Shell and KWin focus sources each keep their own copy of the same sd-bus plumbing. Each one returns the bus fd, drains sd_bus_process in Dispatch, tracks the current focused program, suppresses change callbacks while starting, and reports when the peer has gone. Because the copies are identical in intent but maintained separately, a fix to one can easily miss the other. I want that shared behaviour to live in one place, so both backends act the same way and any further bus-based focus source gets it for free.

Today GnomeFocusSource and KWinFocusSource each derive directly from IFocusSource and each carry m_bus, m_changed, m_current, m_starting and m_gone. Both implement Fd() as sd_bus_get_fd, and both implement Dispatch() as a loop over sd_bus_process that returns r >= 0 && !m_gone. Current() returns m_current in both. Their start paths end the same way too: set m_starting, drain the queue so that messages already buffered by sd-bus get handled (the fd no longer signals them), clear m_starting, and return !m_gone. Their signal handlers also repeat one pattern: compare the new value with m_current, store it if it differs, and call m_changed only when not starting.

My plan is a common base, BusFocusSource, that owns the bus, the callback and that state. It provides Fd, Dispatch, Current, a FinishStart() for the post-start drain and a Take() that does the compare, store and notify. Each backend then keeps only what is specific to it: its slots, the script bookkeeping for KWin, Name(), and how it reads a focus event. Gnome only calls Take when ReadFocused succeeds, which keeps its current handling of unreadable messages. I prefer a base class over a free helper because the state (current value, starting flag, gone flag) is shared, and so are the overrides. The owner-watch handlers still set the gone flag, so it probably needs to be protected in the base. I need to check that it is named exactly as those handlers use it.

Tests should pin down a few things. No callback fires for events drained during start, but Current() reflects them. A repeated identical focus does not notify. Dispatch returns false once the owner disappears. Start returns false if the peer vanished during the drain.